Slide titles in the slide list's tool tips are rendered as rich text when they look like markup. A title such as "<b>粗体</b>" shows up bold, an "<img>" title can pull in a picture, and "&lt;" turns into "<". The tool tip should show exactly the text the lesson gives, and the item's title should still return the original text unchanged.

Today TSlideItem stores its title only in the tool tip, through setToolTip(title), and Title() just returns toolTip(). Qt decides how to show a tool tip with its might-be-rich-text heuristic, so a title containing tags or entities is interpreted as HTML. I can't hand the tool tip escaped text while Title() still reads it back, because Title() would then return the escaped form. So I'll keep the raw title in a new m_title member, have Title() return that, and pass Qt::convertFromPlainText(title, Qt::WhiteSpaceNormal) to setToolTip. A text format can't be set on a widget's tool tip the way QLabel::setTextFormat works, so escaping is the only option. The same kind of exposure exists on the photo form's hint label, which can show text coming from the platform, so I'll set it to Qt::PlainText.

The test should load titles with bold tags, an img tag, a link, bare "<" and ">" comparisons, and pre-escaped entities. It then checks two things. Title() must equal the input. And the tool tip, rendered the way Qt would (as HTML if mightBeRichText says so, otherwise as plain text) through a QTextDocument, must give back the original title as plain text. The entity case matters because double-escaping must survive the round trip.